A Client without the target disk, for example one with zero disks, is refused with a "no disk N" reason even when the image needs no sectors at all. An image that needs nothing should fit any Client, so such Clients are not wrongly excluded.

Today `cannot_receive` checks `disk_index` against `disk_count` first. An out-of-range index always returns the "no disk … it has … disk(s)" text. Only after that does it compare `image_sectors <= disk_sectors`. So a zero-sector image sent to a Client with no such disk is rejected, although nothing has to be written. I could add a separate `image_sectors == 0` test in front of the index check. Instead, I move the existing fit comparison ahead of it, which keeps one rule: whatever fits is accepted. That is only right if callers pass a `disk_sectors` of 0 when the disk does not exist. I probably rely on that, but I still need to check each caller. I also update the header comment to say that an image needing nothing fits any Client.

Tests should pin down four cases. First, zero disks with a zero-sector image returns "". Second, an out-of-range index with a non-zero image and `disk_sectors` of 0 still gives the "no disk" text. Third, a valid but too-small disk still gives the "disk too small" text unchanged. Fourth, equal sizes return "".